Writing a project or reseau file breaks when a name or comment contains a double quote or a line break. The keyword-file tokenizer knows no escapes, so the stray quote ends the string early and the rest of the file no longer reads. Photo entries already guard against this, and camera names partly do, but object names, reseau comments and reseau-file quoted fields are written raw. Every quoted text in these files should come out readable, the same way everywhere, so that saved files always load back.

Right now the photo writer carries its own file-local Quotable that turns '"' into '\'' and '\n' or '\r' into a blank. The camera writer has a second private copy that maps only '\n', so a carriage return in a camera name still passes through. KaObject::Write, KaReseauFile::Write and the reseau file's Quoted helper write their text raw between quotes. The underlying cause is the same in all of them: the tokenizer has no escape, so any '"' or line end inside the quotes ends the string.

I don't want to add a third or fourth private copy. Instead I'm moving one helper, KaQuotable, into the writer module next to KaComment and the other stream helpers. I'm exporting it with TARVIS_API, and the header needs foundation/String.h for that. I'm keeping the photo version's rules, which cover both '\n' and '\r'. That quietly extends the camera names to '\r' as well. Escaping would be the cleaner fix, but the reader would need to change with it, and old files would stop matching. Substitution keeps the output readable by every existing reader. The cost is that the mapping is lossy: a quote reads back as an apostrophe. That is acceptable for names and comments.

After that, the photo and camera copies go, and their calls switch to KaQuotable. KaObject::Write, the reseau comment and Quoted get wrapped too, and KaObject's file has to include the writer header. For tests, I want a unit test with mixed '"', "\r\n" and an empty string, checking that each line-end character becomes its own blank. I also want a round trip: a reseau file whose comment has quotes should read back with apostrophes in the comment and all six crosses still there, so the rest of the file parsed.